The sound preview asks for a "Formant Bandwidth" in hertz, defaulting to 120 Hz with a range of 20 to 1000. The synthesizer does not work that way: each voice has a bandwidth from 0 to 127 and a skirt from 0 to 7. So there is no direct way to make the preview sound like the voice it will be played on. The preview should take the synthesizer's own bandwidth and skirt values, defaulting to 40 and 2. An existing settings file that has only the old hertz value should carry over as the bandwidth that gives the same formant width.

Right now the settings table in this file loads `kFormantBandwidth` into `TGlobals::FormantBandwidth` as a plain integer, and the preview passes it on as `voicedBandwidthHz`. I am replacing that one entry with two, `kBandwidth` and `kSkirt`, which load into `TGlobals::Bandwidth` and `TGlobals::Skirt`. Both `kKeys` and `kTargets` have to change together, because they are paired by index. I could keep the hertz setting and convert it at render time, but then the user still could not type in the numbers from their voice. The renderer's options become `bandwidth` and `skirt`, and the dialog gets two spin boxes with the 0..127 and 0..7 ranges.

Old files need a one-time migration, and I do it after the generic loop rather than inside it. It applies only when the ini exists, has no `Bandwidth` key, and does have `FormantBandwidth`. That way a stored bandwidth always wins over the old width. `BandwidthForFormantWidth` inverts the relation at the default skirt, where the grain window is a Hann window. The group is 1.44/T wide, with T = 1/(3.1 Hz × 2^(bw/8)). That gives bw = 8·log2(width/(3.1·1.44)), rounded with `lround` and clamped to 0..127 as longs so `std::clamp`'s argument types match. A width of zero or less would make the log undefined, so it returns 0. That needs `<cmath>` and `<algorithm>`. After loading I clamp `Bandwidth` to 0..127 and `Skirt` to 0..7 whatever their source, since the new setting keys carry no min or max and a hand-edited file could hold anything.

The test should pin the conversion for a few widths: 120→38, 200→44, 1000→62 and 20→17. It should also check that after Apply the file holds `Bandwidth=<n>` and no longer contains `FormantBandwidth`. That means the dialog's Apply has to drop the old key as it writes the new ones. The existing dialog tests need their expected ini text and defaults changed to `Bandwidth=40` and `Skirt=2`.